Tests across the suite pass the program's language around as a bare int. Some compare against raw 0 and 1, and some files define their own kFrench/kEnglish constants. The tests should use the project's language type and its named French and English values throughout. A test that means "an unknown language" should say so explicitly. Then a mix-up between a language and some other integer shows up at compile time.

Today these Qt tests hold the language in case tables as int. The progress-window cases are written as literal 0 and 1. SCOPED_TRACE takes that int directly. The calls to installQtTranslations and the ProgressWindow constructor receive the int as well. Elsewhere, some test files declare their own constexpr int kFrench/kEnglish. Those shadow the shared constants and let the number and the language drift apart. I want every case table and loop to carry a Language and to use kFrench/kEnglish by name instead of 0 and 1. Where a number is really needed, as in a trace or a stream message, I convert it with languageIndex. Assigning to the settings' stored Language field also goes through languageIndex, and reading it back goes through settings.language(). The out-of-range cases that used 7 become languageOf(7), so the fallback-to-French behaviour stays pinned. The local constants in the other test files go away.

I keep the same expectations: the French and English button texts, the "Veuillez patienter" and "Please wait" strings, and the repeated French case, which checks that switching back reinstalls the translation. installQtTranslations and ProgressWindow probably need to accept Language. I should confirm their signatures compile with the new type rather than relying on an implicit conversion.